The host code's namespaces and shared-code layout are inconsistent. The pad/keyboard merging helper sits under a "shared" directory in a `platform` namespace. Each host uses its own suffixed namespace: `win32host`, `webhost`, `sdlhost`. Game-side pieces such as `host`, `inputs` and `settings` sit at the top level with no owning namespace. This makes it hard to tell which layer owns what, and names collide easily. I want one coherent naming scheme across the Win32, SDL and web hosts, with the common host code clearly marked as the core of the hosts. Behaviour must stay exactly the same.

Right now the Win32 input file pulls the key merging helper from hosts/shared/key_merge.h. It uses `platform::PadButton`, `platform::PadState`, `platform::KeyMerge` and `platform::StickDirection`, and it exports its functions from `namespace win32host`, including `KeyNameKnown` and `PollPads`. The SDL and web input files use the same `platform::` helpers under their own `sdlhost` and `webhost` namespaces. So "platform" is really the common base of the hosts, but its name and directory say neither that nor where it lives.

I'm renaming the pieces in a coordinated way. The helper header moves to hosts/core, and its namespace becomes `core`. The per-host namespaces drop the redundant suffix: `win32`, `sdl`, `web`. The directory already tells you it's a host. The emulation-side names move under `winapi`, so `winapi::host::Event` and `winapi::inputs`, and the settings and key names move under `player`. Another option is to keep the old namespaces and add aliases, but that leaves two names for everything and doesn't fix the confusion. A clean rename is better.

In this file the edits are mechanical. The include path changes. The pad table, the `Pad` struct, `InputState::keys`, `ReadPad` and `SyncKeys` switch to `core::` names. `TellGame` calls `win32::QueueKey`. The exported block reopens as `namespace win32`. The logic doesn't change. The pad buttons still map to the same virtual keys, and the stick Y is still negated, because XInput counts up as positive. `kEmptySlotRetryMs` stays untouched. Everything that calls into `win32host::` elsewhere has to follow: the Win32 internal header that declares `QueueKey`, `KeyNameKnown` and `PollPads`, and probably the Win32 main loop and window code. Those still need a look. The header itself has to move on disk, and build files that list it probably need updating too.

One risk is that the plain `win32` namespace could clash with a macro or identifier from the Windows headers. I should check that it compiles cleanly against windows.h and XInput. There's nothing new to test for behaviour. The existing input and playback tests should pass unchanged: pad buttons merging with keyboard keys, a key released only once every source lets go, and the stick hysteresis in `StickDirection`. All three platform builds must compile.